Looking up a file by name while ignoring letter case fails when the name on disk stores its accents decomposed (a base letter plus combining mark) but the name asked for uses precomposed letters, or the other way round. Both forms should find the same file, because they are the same name to a user.

Today FoldedName decodes the name from UTF-8 and lowercases each code point with cp1251::ToLower. If the name is malformed UTF-8 (it decodes to U+FFFD without literally containing that character), it falls back to folding only the raw bytes. A decomposed "é" stays as "e" plus U+0301, and a precomposed one stays as U+00E9. These fold to different sequences, so the case-blind match misses. The fix is to compose the decoded string before lowercasing. I do that only on the well-formed branch, because composing the byte-level fallback would defeat its purpose of never folding two different malformed names alike.

I compose first and lowercase after, so ToLower sees precomposed letters. I'm putting this inside FoldedName, not in each caller, so every case-blind lookup gets it. In the picture finder, the caller should report when the match differed only by composition. Tests should cover decomposed on disk matching precomposed input, the reverse, and malformed names still folding by bytes.